The test helper child program still opens and creates its Firebird databases with a separate parameter struct and a Firebird-only open call. The rest of the project now opens every connection from the product's connection string. The helper should build a connection string for its database path and open or create through that same path. Then the code it exercises is the code the product runs.

Today db_child fills a FirebirdParams with the path, user SYSDBA and password "any password". It passes that to openFirebird for the writeBlob mode and to createFirebirdDatabase for the create mode. The Connection.h header now says a connection is opened from the product's connection string by openConnection, declared in ConnectionString.h. The fixture, the sample-site tools and their tests are moving the same way. So this child should stop carrying a Firebird-specific parameter route and go through the string. Otherwise it exercises a path the product no longer uses. That path may not exist once the struct is gone, which I'd still want to check.

I'll replace paramsFor with a small helper that returns firebirdConnectionString(path, "SYSDBA", "any password"). The blob mode opens with openConnection. The create mode passes the same string to createFirebirdDatabase, which now takes the string too. I'll swap the include for ConnectionString.h. I keep the odd password as it is, because the embedded engine probably ignores it and that is what this child has always sent. The printed output and the blob and Cyrillic checks stay unchanged. The existing tests that run this child, for the row count, memory growth and the Russian text round trip, should keep passing unmodified. That proves the new route opens the same database.